The whole-game test on the generated data is skipped unless ZORVA_LONG_RUNS=1 is set in the environment, so in a normal test run nobody sees whether a steering rider can still clear all five full stages and watch the replay back tick for tick. That gate should go: the test should run every time. Its printout should also say how much of the time from the logo to the end of the ending is not play, meaning the opening, title and menus, loads, banners, boss falls, tallies and ending, which is the same for every player. That split shows what a clean clear costs beyond the stages themselves.

Today TheWholeGameOnTheGeneratedDataToTheEndingSavedAndWatchedTickForTick starts by checking std::getenv("ZORVA_LONG_RUNS") and calling GTEST_SKIP when it is unset. The file's header says the full run "takes longer than the test run may" and that normal runs only use the cut-down stages. The sound-mix run gates itself the same way, and the stage rides gate stages two to five behind ZORVA_RIDE_STAGES. I'm removing all of those gates together so the long runs are ordinary tests. Here that means deleting the skip and rewriting the header comment so it no longer mentions the environment variable. What stays in the header is the description of the short run that cuts the stages to their last screens before the boss.

The printout currently gives the ride to each boss and the fight, plus minutes from the first STATE_STAGE to the first STATE_ENDING. I also want the fixed overhead. I sum each stage's ride (nBossFrame/60) and fight ((nDeathFrame − nBossFrame)/60) into fPlayed, then find where the ending is over. That is the first recorded state after nEnding is set that is neither STATE_ENDING nor STATE_ENDING_FADE, which is probably the return to the title after saving. The scene time is that tick in seconds minus fPlayed. The other way would be to add up the durations of each non-stage state from the state list. But the stage states also contain banners and the boss's fall, so subtracting the measured ride and fight gets closer to "what every player sits through". The tick count starts at the logo, so nEndingDone/60 is the whole span.

One edge case needs care. If the recording ends while the ending is still playing, nEndingDone stays 0 and the subtraction is meaningless. So I assert nEndingDone > nEnding before printing. That assertion also pins down that the ending really finishes and hands control on to another state. In the loop, nEnding is set before the ending-done check in the same pass, and the check excludes STATE_ENDING itself, so the first ending state cannot count as its own end.

Nothing else in this file has to change. The short five-stage test still runs as before. The rider-key refactor elsewhere (RIDERKEYS::ForEach and Apply) only changes how PlayStage and the rider's Keys press keys, so it shouldn't alter the recorded ticks. The replay comparison in PlayAndWatch and ExpectTheWholeGame is the real check that this holds. Since the test now runs in every run, its run time is something to watch.